Two docking test files each have their own copy of the same helper that reads every pixel of the display's screen for before-and-after comparison. One copy is named ScreenSnapshot and the other ScreenPixels. The duplication invites drift and leaves later tests to write a third copy. There should be one shared screen-capture helper in the common test support header, used by both the float-drag and slider tests.

Right now the float test file defines a free function, ScreenSnapshot, and the slider test file defines ScreenPixels. Both lock the screen from tw::display::Display::Instance().GetScreen() and copy Width() times Height() uint32_t values into a vector. The bodies are identical and only the names differ. Each test compares a snapshot taken before a drag, one taken while the outline or tracker shows, and one taken after WM_CANCELMODE. The point is that a cancelled drag restores the screen exactly.

I'll move one copy into the shared test header inside namespace tw::test, marked inline because the header is included by several test files. That header then needs to include platform/display/Display.h. I'll keep the name ScreenPixels, since it describes what is returned, and call it as tw::test::ScreenPixels() in both files. The files already import names from that namespace with individual using-declarations, so the fully qualified call makes the origin obvious. Removing the local definitions also avoids a duplicate of the header version in the slider file, where the local one has the same name. The behaviour, including taking the lock while copying, stays the same, so the existing cancel-restores-screen assertions are the test. They should compile and pass as before. Any other test files with a similar local copy probably deserve a look too.